Page lists for printing a report behave oddly. "2,3-1" prints pages 2, 1, 2, 3: a page can print twice and out of order, and a backwards range is quietly flipped. An open-ended range like "2-" is not understood as "page 2 to the last page". A page list should name a set of existing pages, printed once each in page order.

Today RMParsePageList trims the text, splits it with RMGetParameters and trims each part. It splits each part at the first '-', swaps reversed bounds, clamps them to 1..count and appends every page in the order the items come. Duplicates and list order pass straight through. A trailing dash leaves an empty right half for StrToInt64, which probably fails. I want set semantics instead: mark chosen pages in a bool vector sized count+1 (count floored at zero) and emit them 1..count. That dedups and orders in one pass without a sort. A reversed range like "4-2" then simply selects nothing rather than being flipped. Ranges outside the pages still clamp, so "0-1,7" with three pages gives just page 1.

I first strip every space and tab and split on commas myself, so I no longer depend on whatever rules RMGetParameters applies. Empty items are skipped. A trailing '-' gets the page count appended. The dash search starts at position 1 so a leading minus stays part of the first number. Malformed numbers must still throw EConvertError, including inside a range like "1,a-3". The test should become a table covering clamping, the empty list, open ranges, gaps, reversed ranges, reordering, spaces with duplicates, out-of-range pages, and both throwing inputs.